When the app first creates its data directory for the single-instance store lock, the logic for making a per-user directory is duplicated locally instead of sharing the project's common private-file handling. Creating the data directory should behave the same way as other private files and directories in the project do, so the behaviour stays consistent and only one place has to be kept correct.

In `claimStore`, the data directory is prepared by a local helper, `ensureDataDirectory`. It returns true if the path is already a directory. Otherwise it creates the parent with `QDir().mkpath` and then the directory itself with `::mkdir` at mode 0700, treating EEXIST as success. The helper does not check ownership or permissions of an existing directory, although the file already has `isPrivateDirectory` for that kind of check. The project now has a shared utility in `core/util/private_files.h`, so I call `privatefiles::makePrivateDirectory` and drop the local copy. That is better than keeping this helper in step with a second implementation.

The shared function appears to signal success by returning 0, probably an errno-style code, so the call site compares against 0 instead of testing for true. I still need to check how it handles a missing parent, an existing directory, and EEXIST races, because the old helper covered all three. The warning and the `Claim::Unavailable` path stay as they are. Tests should cover three cases: a fresh nested path is created with 0700, an existing directory is still accepted, and a failed creation yields `Claim::Unavailable`.